Whether the old 500 x 300 frame arithmetic is used is currently decided by the frame's width and allocated height. So a frame of another size that a test sets up by hand, by writing the fields directly, switches to the new sized-frame arithmetic without meaning to. Only a frame size that was actually asked for should leave the old behaviour. Every other frame, including those hand-built ones, should keep the arithmetic exactly as it always was.

Right now DefaultFrameSize() returns true only when frame.frameWidth equals defaultFrameWidth and frame.allocatedHeight equals defaultFrameHeight. It checks allocatedHeight rather than frameHeight because frameHeight is halved at the first frame when interlaced. Checking values like this cannot tell a size that was requested from one that a test wrote into the fields by hand. Those hand-built frames then take the scaled view path, which is probably not what their expectations were written for. Comparing more fields would not fix this, because the dimensions simply do not carry intent.

So I want a bool, sized, in FrameGlobals that defaults to false. AllocateFrame sets it to true when width differs from defaultFrameWidth or height differs from defaultFrameHeight, and DefaultFrameSize() just returns its negation. An explicit AllocateFrame(500, 300) still counts as the default, and interlacing does not affect the flag. The test helpers have to keep the flag in step. SetFrame should set it the same way, and RestoreDefaultFrame should clear it, or else a sized frame would leak into later tests. Tests should pin down four things. A hand-set odd width still reports the default, AllocateFrame at a non-default size does not, 500 x 300 does, and the restore resets it.